The settings test's class name doesn't match the project's convention. The test file is tst_settings, and its .moc include follows that name, but the class inside is called TestSettings. Other code in the project is being moved to consistent naming at the same time; the static helpers called from main are going from capitalised names to lower camel case. The test class should carry the same name as its file, so test names, output and the main macro read the same way as the file. The test cases themselves and what they check should not change.

Right now the test is declared as class TestSettings, derived from QObject, with private slots. The slots are keys, truthWords, singles, singleReading and int16Reading, each with a matching _data function. The file ends with QTEST_GUILESS_MAIN(TestSettings) and includes "tst_settings.moc". So the file and moc name say tst_settings while the class says TestSettings. QtTest also prints the class name in its output, so results show up under a name that differs from the file.

The fix is to rename the class to tst_settings and leave the rest alone. One other option would be to rename the file to match the class. I'm not doing that, because the moc include and probably the build setup already use tst_settings. Renaming the class touches only this file. A rename inside the file only has to stay consistent with itself: the declaration, every out-of-line slot definition, and the argument to QTEST_GUILESS_MAIN. If I miss one definition, it fails to compile, so the build catches it.

The renaming in the other code is similar in spirit. ProgramTranslations::Install, CloseSignals::Install, ClipboardHolder::Requested and Serve, X11Connection::Open and KeyRepeat::MakeDetectable all become lower camel case. This test doesn't call any of those, as far as I can tell. It uses the SettingConversions functions such as singleFromText, plus the file-local write helper, and their names stay the same. Still, I should grep for other test files with a Test-prefixed class name. If the convention is tst_ to match the file, they should probably change too, but that is a separate decision.

A few details need care. The moc include stays "tst_settings.moc" because it is tied to the file name, not the class, so it doesn't move. Q_OBJECT stays in place. Running moc again over the renamed class should work without any other change. Any CI filter or script that selects test functions by class name, if one exists, would need a look, because QtTest output will now report tst_settings.

No behaviour changes, so I'm adding no new test cases. The existing data rows must still pass unchanged. Those include the truth-word table with the 300-character entry, the single-precision "0.33333334" row and the "comma" rejection, plus int16 parsing of empty text. The thing to check is that the suite builds and that every slot still runs under the new class name, with the same count as before.